The SongArchive tests re-check much of what belongs to the card data library: the bytes a song file holds after archiving, every field of a song and its parts after a round trip, several ways an archive file fails to open, and the exact progress values. The library's own tests already cover those, so one library change breaks several layers of tests at once. Each SongArchive test should cover only what SongArchive itself adds: its own checks, each library error passed on with its prefix, and the file and card left unchanged.

Today the SongArchive test does all that its header claims, and that is more than SongArchive adds. `songFileThereAndBack` archives a card song into a new song file and reads raw ranges of that file against the card record. It then compares every part field through a local `parts` helper, restores into slot 9 and checks that nothing outside the restore ranges moved. `errors` builds a missing folder and a text file posing as an archive only to see two library texts, "mlsdOpenArchiveW: Error opening file." and "localOpenArchive: Error reading archive header." `songProgress` records each `(done, total)` pair and asserts the first is `(10240, 65 * 1024)`, which is the library's cadence, not SongArchive's.

The cause is simple: the wrapper test checks archiving as if it were the only test of it. Byte layouts, open failures and cadence depend on the library, so they belong with it. I'll keep one open failure, the "missing" row, because it shows SongArchive putting "Could not open archive file:" in front of a library text. A second open row would only test the library again. The `writable` column keeps its meaning for the rows that remain, but no row uses 2 any more, so its "2: writable and created" note goes with the "no folder" row.

I'll drop `songFileThereAndBack` completely, along with the `parts` helper it alone used. Whether a restored song matches its source byte for byte is a library question. The card round trip stays, but it shrinks to what SongArchive touches. The progress callback still reports songs 0 and 3 as first and last, because SongArchive forwards the song index and count. The edited name and description still reach the restored card, because `setName` and `setDescription` are SongArchive's. One song's info still comes back, as a sign that the card reloads. A full twelve-song comparison, the extra song written onto the other card, and the `isCardArchive` and `name` checks before editing are either library behaviour or covered by the card-archive rule test. In return I'll add one passed-on error: `archiveCard` on the archive opened read-only must fail with "Failed to archive card: mlsdClearArchive: Archive is not writable." That is a real path through the wrapper's prefix that no row covers now.

In `songProgress` a count of calls is enough. The comment will say there are six reports for the sample song and that the cadence is the library's. The edge case is the counter. When the callable throws, it must count once before the throw. When it doesn't, it must count once and return true at `stopAt`. Incrementing in both expressions would double-count on the throwing rows, so the return must short-circuit on `!throws` before its own increment. With `stopAt` at 0 the counter never matches and reaches 6. The assertions on song count, on the archive staying usable and on the exception reaching the caller all stay.

In `close`, every operation gets its handle through the same path, so checking `songCount` and a second `close` is enough to show the handle is gone. The `setName` and `archiveSong` lines add nothing, and the comment will say why.

The header comment needs rewriting to match: each operation's own checks and passed-on errors, a card archive round trip with its edited name, and the note that the bytes are tested with the library. The SdCard, access and archive-restore tests probably need the same pruning, and I'll check that the library side still covers what leaves here, especially the song-file round trip.